Several database test files each carry their own copy of the helpers that load an SQL source file from the fixtures tree and run its statements. The copies have already drifted apart: one accepts a statement filter and the other does not. Tests should share one implementation.

Right now the record test file defines SourceFile and RunSqlSource inside namespace rectest. SourceFile opens a path under ZORB_TEST_FIXTURES "/../" and returns the text as UTF-8, or an empty string if the file cannot be opened. RunSqlSource asserts the text is non-empty, splits it with zorb::SplitSqlSource and executes each statement. The ticket test file has an almost identical pair, except its RunSqlSource takes an optional filter and runs only statements that contain it. Copies like these keep drifting, so I want a single helper in a shared support header, support/sqlsource.h, under testutil.

That header needs the filtered version with an empty default filter. Then the rectest call sites, which pass no filter, behave exactly as before. Each file keeps calling the helper by its old short name through a using-declaration, so no call site has to be edited. Because ASSERT_FALSE returns from the helper, the shared helper must keep a void return type. The QFile include may become unused here and is worth checking. Other test files probably hold more copies and still need a look. A test should pin down that a missing file fails the assertion and that a filter skips statements that do not match it.